Several tests in this suite need a store that scans one parameter type into CSV files only, with no HTML report and no search status dialog. Each test builds that setup by hand, listing the same three "Settings" values and the section's "EnableSearch" flag in its own loop. The copies are repeated, slightly reordered, and easy to let drift apart. I want that shared setup written once, so each test names only the section it scans plus anything extra it needs. Then the tests read more clearly, and a change to the common CSV-scan settings happens in one place.

Today two tests each fill `fixture.store` with a loop over tuples of section, key and value. The one that sets `HOME` and `XDG_CONFIG_HOME` writes `ShowSearchStatusDialog` "0", `SaveToCSVOnly` "True" and `SaveToHTMLReport` "False" under "Settings", then turns on `EnableSearch` for "chkAISParameters". `discardedOptionsAreNotScanned` writes the same three settings in a different order, then enables "chkDISParameters" and also sets its `NAME` key to "1". Apart from order and the section name, the shared part is identical. Probably more tests will need this setup, and every new one would copy it again.

I'll add a free helper next to `prepare` and `answerWith` that takes the fixture and a section name. It sets the three "Settings" values from a small list of pairs, since the section is always "Settings" there. Then it sets `EnableSearch` to "1" on the given section. I'm keeping extra keys such as `NAME` out of the helper so it stays narrow. That test sets `NAME` itself on the line right after the call. I'm not changing `prepare`, because that sets session options directly rather than store values, and some tests may want the dialog or HTML report on.

Write order changes slightly: the first test used to set `ShowSearchStatusDialog` first, and now it is last. Each key is independent, so this should not matter. What follows each call stays as it was: the conditional `ScanResultFolderPath` in the first test, and the result-root path in the second. Afterwards it's worth a quick search for any other hand-written copies of this block in the file to fold in. The two rewritten tests should pass as before, since the store ends up holding exactly the same values.